Cleaning a chapter fails or damages content when a foreign-namespace element (for example an epub:switch whose epub:default holds plain HTML with an unclosed br or a stray end tag) is not itself well-formed XML. Such markup should still come out as XML, with Tidy mending what the element holds.

A second problem is that rules Tidy builds from style attributes keep their character references such as &quot; inside the CDATA section, which no reader takes as a quote. Those rules should read as the author meant.

Today TidyPassOnBytes in Clean mode sets islands aside as a plain vector of strings, each a whole element as written, and Tidy never touches them. When a foreign element's own markup is no XML, restoring it verbatim leaves the chapter ill-formed. The companion change lets SetIslandsAside set such an element aside by its start and end tags alone, each under its own number, recorded in an Utf8::Islands struct. That struct carries pieces and an endTagOf vector, so the local variable here changes type to it. Tidy then mends what lies between the tags. But Tidy may close or open elements between those tags. RestoreIslands tries to wrap the nearest enclosing body elements or drops the tags. Even so, the result may still not be well-formed.

So after WithChapterDoctype, I check with DomUtil::IsWellFormedUtf8, but only when islandsSetAside and islands.HasElementsApart(). In that case I retry TidyPassOnBytes with islands off (the false argument), the same fallback the script-marker check already uses. This costs a second parse only in the rare split case, and it is safer than trying to patch up the tags further.

Separately, I decode references in Tidy-generated rules with WithGeneratedRulesDecoded before RenumberGeneratedClasses, so renumbering sees the final text. Tests should cover an epub:switch with HTML-style br inside coming out well-formed. They should also cover a case where the split tags cannot be placed, which should fall back. Finally, a style attribute with &quot; in a font name should become a plain quote in the rule.